Editing a cell of the point table by typing into it, the way a user does, is not handled reliably. The validation that runs when cells change may misbehave or crash when the edit comes from the table's own editor. These edits need the same checks as any other change. An emptied y cell should become 0.000000. An x that duplicates another point should be refused with "The points can't be in the same position." and the old value restored. Valid numbers, including negative y values, should be stored in the form's points.

The form reacts to cell changes by validating the new text and writing back a normalised value or the previous one. Existing tests probably drive this by setting items or text directly, where replacing the cell's item inside the change handler is harmless. A real editor commit is different. The delegate writes the value into the item, and the item's change notification fires while that write is still on the stack. If the handler then swaps in a new item, the old one is deleted while it is still being used, and the validation result may be lost. This still needs a careful look in the handler.

The fix I lean toward is for the handler to stop replacing the item it was notified about. It can update the existing item's text with signals blocked, or push the correction to a later point in the event loop. I prefer an in-place update because the stored points and the visible cell stay consistent right away. A deferred correction would leave a window where they disagree. Duplicate-x rejection has to restore the old text, "3", and must not leave the form's points changed. An empty y has to be turned into 0.0 and shown as "0.000000".

The test should go through the actual QLineEdit editor with key clicks and Enter. It then processes events, because the delegate commits through a queued call, and flushes deferred deletes so any freed item shows up. It checks the cleared y, the rejected duplicate x with its single message box, an accepted x of 5 and a negative y of -1.25.